Preparing a close-approach record clears its entire track buffer every time, even though a run usually writes only a small part of it. For a long arc the track runs to megabytes, and an improvement prepares the record on every call. Preparing it should cost in proportion to what was actually written, and the track must still start out all zeros.

Today `Init` sizes the track to `m_nTrackRows`. When the track is missing or too small it reallocates, and then it memsets all `m_nTrackRows` rows, whatever the previous run touched. `Update` only writes the row that holds the current sample time, so most of that memset clears memory that is already zero. I will track a dirty range, `[m_nDirtyFirst, m_nDirtyEnd)`, which `Update` widens whenever it works out a valid `m_nRow`. `Init` will then clear only that range and reset it to empty. A fresh allocation will be value-initialised with `()` and will start with an empty range. The range's first row needs care: when the range is empty, the new row replaces it instead of being min'ed against a stale 0.

The approach graph writes drawing positions into every row of the track it is given, so `Update`'s bookkeeping cannot see those writes. Handing the track out through a new `ShownTrack()` marks the whole capacity dirty. Callers that currently pass `track` to the graph probably need to switch to it, and that still needs a look. Tests should check three cases: after a sparse run, after `ShownTrack()`, and after a reallocation for a longer arc, the next `Init` leaves every row zero.